Importing cards exported by other flash-card programs goes wrong in several ways. A file with old Mac CR line ends comes in as one long row. With "#html:true", markup such as <div>, <br> and &amp; stays in the card text. Columns that "#notetype column:", "#deck column:" or "#tags column:" name are taken as card text. "#if matches:" is not recognised as a header line. When commas and semicolons split the first line equally, the separator is a guess. Such exports should import cleanly, with HTML turned into plain text and counted in the summary. Anything ambiguous or malformed should be refused with its line number.

Today `LineEndAt` recognises only LF and CRLF, so a lone CR is ordinary text. The existing case "a lone CR is text" pins that down. A file saved with CR line ends therefore reads as a single line, and any error in it is reported as line 1. `IsSettingsKey` knows ten header keys and lacks "if matches". The column-role settings are recognised but have no effect on the fields, so a "#tags column:3" row still yields "tag1" as a third field. Nothing interprets "#html:true", so the markup goes straight into the card text.

I will make a lone CR a line end, returning 1 for it and 2 for CRLF. A CR inside a quoted field should come out as "\n", the same as other line breaks, so "two\rlines" becomes "two\nlines". The line count has to follow the same rule everywhere. In "q1\ta1\rq2\t\"two\rlines\"\r\rq3\ta3" the rows start on lines 1, 2 and 5, and the blank line between them counts. An invalid UTF-8 byte after one CR must now be reported on line 2. I considered keeping CR as text and only sniffing files that have no LF at all. That would still give a lone CR two meanings in one reader, so one rule is simpler.

Columns named by "#notetype column:", "#deck column:", "#guid column:" or "#tags column:" are metadata, so I will drop them from the fields rather than pass them through. The tags case then yields only {"Q1", "A, b"}. The new Anki-style case, with notetype and deck in columns 1 and 2, yields the HTML-converted front and back. A column value that is not a number, such as "last", is refused with "line 2: not a column number: last". If commas and semicolons split the first line into the same number of fields, I will refuse instead of guessing. The error names the line and tells the user to pass --sep, because a wrong guess silently produces wrong cards.

The HTML conversion is a small, forgiving converter, not a parser. It turns <br>, <br/> and <br /> in any case into a newline. It treats <div> and <p> blocks as line breaks and drops trailing empty ones, so "a<div>b</div><div><br></div><div>c</div><div><br></div>" becomes "a\nb\n\nc" with three breaks. It removes other tags. It decodes &amp;, &lt;, &gt;, &nbsp; (as a plain space) and numeric references. &copy;, &#0;, the surrogate &#55296; and a bare "&" stay literal, because decoding them would invent text or produce invalid UTF-8. A stray "<" in "1 < 2" and an unterminated "<b" also stay. Every line break, entity and tag converted is counted, so the import summary can say what changed. I also need to update the help text for the new header lines, CR line ends and the --sep rule.

The tests should pin down the following. The rows and lines for CR, CRLF and mixed line ends. The dropped metadata columns. The settings that change nothing. The three new error messages, worded exactly. A table of HTML inputs, each with its expected text and its counts of line breaks, entities and tags, including the inputs that must be left untouched.